The header comment of this file doesn't say that these methods are TestDialog's implementation of the engine's dialog interface in engine/testdialogbase.h. Helper names are also inconsistently cased. The comment should point readers to that interface, and helpers should follow one naming style.

This file holds the part of TestDialog that the engine talks to: control texts, the activity lamps, message boxes and the pause between clock checks. The opening comment lists those things but never says they are overrides of TestDialogBase in engine/testdialogbase.h. A reader has to work that out from the class declaration. I'll reword the comment so it names the interface and where it lives. The note that the window and handlers are in testdialog.cpp stays as it is.

While I'm here, StepActivityLights calls a free helper named AdvanceLampPosition, written in the same capitalised style as the overridden interface methods. Elsewhere, private helpers are moving to lower camel case; the serial port class's FailUnlessOpen and Fail are becoming failUnlessOpen and fail. So this call becomes advanceLampPosition. The helper's definition and declaration, and any other callers, still need a look and must be renamed together, or the build breaks. Behaviour doesn't change: the lit index still comes from nLampPos, and each of the LAMP_COUNT lamps shows green or gray the same way. Existing tests only need to keep compiling and passing.